Appending lines to a batch queue, and counting the entries in one, both pull large amounts of the queue file into memory even when that is not needed. After an append, the pane reads up to its display limit from a queue it is never going to show whole. The entry count holds up to sixteen megabytes of a queue at once just to count non-blank lines. With big queues this wastes memory and time on every append. Both should work without holding more of the file than they need.

Right now `QueueAppend::append` calls `Fs::readHead(path, ShownText::maxBytes, &truncated)` to decide whether the pane shows the whole queue. When the file is larger than `maxBytes`, that read fills a buffer only to be thrown away because `truncated` comes back true. `countEntries` reads up to `maxCounted` (16 MiB) into one `QByteArray` and then scans it for newlines, which means holding that whole span in memory.

For the append, I check `Fs::fileLen(path)` against `ShownText::maxBytes` first. When it is over, I produce a `ReadResult` with status `TooLarge` and empty bytes, so the existing `status == Ok` test fails and the new-lines path runs just as it does for a truncated read. I keep `readHead` for the small case, because the bytes are needed there for decoding. A file that grows between the length check and the read is still caught by `truncated`.

For counting, I add a chunked reader to the file layer. It opens the file the same way, hands 64 KiB views to a callback, and stops at `maxBytes`. The counting loop moves into the callback. `entries` and `blank` are captured by reference so their state carries across chunk edges, which matters for a CR or a run of spaces that straddles a boundary. Missing or unreadable files still give -1, and a file larger than the cap still gives -2, as `truncated` comes from `!f.atEnd()`.

Tests should pin down several cases. A queue just over `maxBytes` should show only the new lines. Counts should be unchanged for files with CRLF endings, blank lines, whitespace-only lines and no final newline, including lines that straddle the 64 KiB chunk boundary. Over-limit and missing files should keep returning their codes.